The daemon's startup errors, such as refusing because another instance already answers on the socket or failing to set up the detach pipe, go straight to syslog. They should go through the project's common system-log path, so that all daemon diagnostics are reported consistently wherever its logging is configured to go.

In the startup code, refuseSecondInstance prints its refusal to stderr and then calls syslog(LOG_ERR, ...) before exiting with kExitAlreadyRunning. In main, when detaching is requested and pipe2 fails, syslog(LOG_ERR, "Unable to fork process.") is called before exit(34). These direct calls bypass whatever wrapper the rest of the daemon probably logs through. That wrapper may add the tag, pick the destination, or mirror messages for foreground runs. I plan to replace them with systemLogMessage using the same priority and format arguments. The printf-style variadic signature should then carry the socket path the same way syslog did. I still need to check that systemLogMessage is declared, accepts a printf-style format, and is usable this early, before any logging setup in main has run.

Behaviour otherwise stays the same. The stderr message and the exit codes do not change. A test could start a second instance and expect the already-running exit with the message emitted. Other remaining raw syslog calls in the file deserve a look as well.